The server's log says too little about clients. When the table is full it logs "to many clients" but not which connection was turned away. When a client takes a slot or leaves one, nothing is logged at all. Operators looking at a busy server cannot tell who came, who left, or which slot each one used. The log should name the client by its peer address on each refusal, each arrival in a slot, and each departure from one. The end-to-end tests should check these lines.

Today the `refused` helper in the client-table test only waits until `countOf(err, "to many clients\n")` goes past the number of refusals seen so far. The server says nothing more. Joins and leaves are silent, so the test only shows that slot 3 was reused through behaviour, by the newcomer getting a working session. I want the refusal to be followed at once by "client <peer> closed: all 32 slots are taken". I take the peer text from the stream with `peerText` before `expectClosed`, because after the close the local end may no longer give a usable address. I keep the running-count check and add one that requires the pair "to many clients\n" plus the named line to appear together. That makes the naming line belong to that exact refusal and not just show up somewhere in the log.

For the slot test, I capture the leaving client's peer text before it disconnects. I then wait for "client <peer> left slot 3". I also check that "client <peer> in slot 3" appears exactly once, which shows the arrival was logged once and not repeated. Last, I check that the newcomer is logged "in slot 3". That pins the free-slot reuse in the log and not only in behaviour. Other tests that expected an empty error log will now see these lines. The shared-port test, for example, has to accept "client X in/left slot N" lines and nothing else.